The edit-button paint and button-layout tests drive hover, pressing and mouse capture. They use only the plain window fixture, so their outcome can depend on where the real cursor sits and which keys are held. They should run under the same controlled-input setup as the other editor input tests.

EditButtonPaintTest and ButtonLayoutTest derive from WindowFixture today. EditButtonPaintTest calls WindowFixture::SetUp and TearDown around its own work: it makes a TcxButtonEdit, moves the cursor to 450, 250 and releases capture on teardown. The container's hot decision goes through KeyOrButtonHeld, which is being switched to GetAsyncKeyState so it reads the keyboard as it is now, even while another window has focus. That makes these pictures and layouts sensitive to whatever the real cursor and keys are doing during the run.

EditCoreTest moves to InputFixture as well, so I base both classes here on it, and have SetUp and TearDown chain to InputFixture rather than WindowFixture. I am not re-implementing cursor or key handling inside each test. I keep the capture release in teardown. Exactly what InputFixture sets up still needs a look. The tests should show the same button pictures and layouts whatever the real cursor or keyboard state was when the run started.